When a new sheet with the filter option is added to an existing .xls file that already has names of its own, the sheet is written without its filter and a warning says so. This is common: files made in LibreOffice or Excel often carry a defined name. The filter should be written in these files too. The file's own names must keep their meaning and references. Writing the same sheet again with Replace should leave one filter name for that sheet, covering the new range, and not a stale or duplicate one. Other readers, such as xlrd and ssconvert, should still open the file cleanly.

Right now `TDirectExcelWriter::PrepareLook` sets `FNoNewFilter` whenever the read BIFF globals hold a names record (`TBIFF5::HasNames`). `FinishSheetLook` then skips the sheet's `AutoFilter` and pushes the "filter option is not written…" warning once. On the writing side, `TXLSWriteII::WriteFilterNames` runs just before the SST. It emits its own SUPBOOK, EXTERNSHEET and `_FilterDatabase` NAME records, but only when `FBiff.HasNames()` is false. The `mkNames` group the file brought with it is copied through `FixSheetIndexes` without changes. The cause is simple: the file's names group and the filter names we need would both want their own SUPBOOK/EXTERNSHEET, so the code avoided the clash by dropping the filter.

One option is a second name block. That does not work, because BIFF8 allows one self-referencing SUPBOOK and one EXTERNSHEET, and the NAME records follow them. The filter names have to be merged into the kept group. So I want one function that takes the group, either the kept one with sheet indexes already fixed or an empty one. It returns that group with a `_FilterDatabase` name for every added sheet that has a filter (`Filtered`). It also makes sure there is a self-reference SUPBOOK and an EXTERNSHEET entry those names can point at through their ptgArea3d xti. `WriteGlobals` calls it at `mkNames` and notes that names were written. At `mkSST` it calls it with an empty group only when no names came first, which keeps today's placement for workbooks without names.

Inside the merge, the existing EXTERNSHEET entries and the file's NAME records must keep their indexes, so any entries we need probably go after the existing ones. Replace is the subtle case. After a first run, the file's own names already contain a `_FilterDatabase` local to the sheet we now rewrite. If I keep it and also add a fresh one, the sheet ends up with two built-in filter names, and the old one points at the old range. So I need to recognise a built-in filter NAME in the kept data: the built-in flag, a one-character name equal to 0x0D, and a nonzero local sheet number. I drop it when that sheet is one we write anew. Names local to sheets read from the file stay, and so does the existing `ExtendFilter` path for continued sheets. The records I build clamp rows to 65535 and columns to 255, as BIFF8 needs.

With that in place, `HasNames` in `TBIFF5` has no callers and goes. `FNoNewFilter`, `FNoFilterWarned`, the warning and the `BIFF5.h` include go from the writer. `FinishSheetLook` then sets the filter whenever the option is on and there are columns.

The test should extend the LibreOffice case in `ExistingXlsKeepsItsFormats`. The source workbook gets a global defined name `Price` on `Keep!$B$2`, so the .xls carries names of its own. Then the sheet is written twice with Replace: first with one row, then with two rows, the second with an empty date and -2. The cell dump should show the second run's content with the 0.00 format on -2. The sorted name list should be exactly `Price` at scope -1 with its original reference, plus a single `_FilterDatabase` at scope 1 reading `T!$A$1:$B$3`. That one list shows the file's name survives, the filter exists, it moved to the new range, and it was not duplicated. The test must also assert that there are no warnings, since the old warning must be gone. The existing ssconvert run afterwards guards against a malformed names group.